The output dialog can write the flower as DXF, OBJ, STL or GLB. Each of these is a surface of zero thickness, so none can go to a 3D printer. Users want to choose a print-ready STL or a 3MF and get a closed, one-piece solid with the thickness and overall size they ask for. The export should still show its progress and still be cancellable, as the other formats are.

At present `makeDATA` goes straight to `outputDXF`, and `outputDXF` hands the raw mesh to `formats::writeOutputFile`, which reports progress per face through `progressStep`. A printable file cannot be written face by face from that mesh. The parts first have to be joined into one closed shell. That joining is slow and can fail, so I want it as its own step before the file is opened. It should run only when `formats::isPrintable(m_job.outputFormat)` holds. It stores the result in `m_solid`, and `outputDXF` then picks `formats::writeSolidFile` for printable formats and keeps the old writer for everything else. I could instead have built the solid inside the write callback. That would mix a possible geometry failure with a file error, and a half-written file would need to be discarded.

The build takes a step callback. Between parts it updates `lblMSG` with done/total, yields to events, and returns false if the user has asked to cancel (`ProcState::CancelRequested`) or an end signal has arrived. So there are three outcomes. On Finished we go on. On Failed we show `m_solidProblem` in an exclamation box and unload. On a cancel we unload quietly. Either way `makeDATA` returns before `outputDXF`. I clear `m_solid` after writing so a large solid is not kept in memory. The thickness and size checks happen earlier, in the main window and on the command line. Tests should check that the solid is closed and one piece, that it sits on z = 0, that its size and thickness are as asked, and that a cancel from the step callback stops the build.